Opening a PDF with a very large page count makes the page view allocate and walk per-page storage: a size for every page and a geometry slot for every page, even though most documents share one page size. Memory and relayout cost should grow with the distinct runs of page sizes and the pages actually measured, not with the document's page count.

Today the view keeps pageSizes_ as a vector of QSizeF with one entry per page, filled with the first page's assumed size, and pageGeometries_ as a vector of optional geometries of the same length, mostly empty. reloadDocument assigns both to the full count. PageLayout then builds one rectangle per page, and the renderer copies the whole size vector as well. For a huge document, all of that is linear in pages while carrying almost no information. I am switching the size member to the run-length PageSizes type that the layout and renderer now take, and the geometry cache to an unordered_map keyed by page, which holds only pages that have been read.

Lookups change with it. Out-of-range page indices now go through PageSizes::at and count(), so its bounds behaviour needs checking. Where geometriesArrived used to skip a missing geometry, it now keeps the current size for that page. It stops at the first index past the end.

A test should cover a document with mixed sizes: page rectangles must match the old per-page layout, and a batch of arrivals that changes nothing must not trigger a relayout.